The struct that browser windows are built from is still called BrowserWindowSpec, and the code holding it calls it spec and spec_. The type is being renamed to BrowserWindowSetup. Every constructor, maker and accessor across the HUD windows should use the new name consistently, so that the code keeps compiling and reads the same everywhere.

PlacedWindow takes a const BrowserWindowSpec& in its constructor, copies it into a member spec_, and exposes it through spec(). ListWindow and TextWindow pass it on to that base. They also read spec().title, spec().kind and spec().dispatch, and ListWindow reads spec.table. The free makers makeListWindow and makeTextWindow take the same type, and so does the test fixture's window lambda and the benchmark. Once the struct's name changes, every one of these places has to follow, or the build breaks. I am renaming the parameter, the member and the accessor too (setup, setup_, setup()) and not only the type, so the old word does not linger.

This is a rename only. The title, the dispatch calls with kDispatchSwitchForm, kDispatchClosed and kDispatchPick, the mainWindow checks, and loading and saving the geometry should all behave as they do now. I still need to search for other users of spec() or of the old type name, and probably the BrowserDispatcher makers as well. The existing tests and the benchmark compiling and passing unchanged is the check.